Parsing templates costs more than it should. Each attribute or method reference in a template looks its name up separately in the string, list, tuple and dict method tables, even though the set of known methods never changes. Method resolution at parse time should cost one lookup per name, and the methods it finds should stay exactly the same.

Today resolve_methods runs a lookup lambda over string_methods(), list_methods(), tuple_methods() and dict_methods() in turn. That is four map finds for every name the parser resolves, and it builds a MethodSet that is empty for most names. The tables are fixed once they are built, so this work repeats on every call for no benefit. I will build a function-local static unordered_map keyed by string_view once, filling each name's on_string, on_list, on_tuple and on_dict slots from the four tables. After that, resolve_methods becomes a single find, and a miss returns a default MethodSet. The string_view keys borrow from the original tables' keys, so those tables probably need static lifetime. I should confirm that they return references to statics.

Merging at call time, or swapping the tables to a hashed container, would still mean several lookups per name. I am using std::unordered_map rather than std::map because the merged table is only ever searched by exact name and never walked in order, so I also need the <unordered_map> include. Static initialization of a local is thread-safe. A test should check that a name defined on only some types still gets null slots for the others, that a name defined on several types fills each of them, and that an unknown name yields an all-null set.